The login dialog is awkward on touch-screen tills and on a first start. When the till is set to use a touch screen, there is no way to type the user name, password or database certificate without a physical keyboard. The cursor also starts in the password field even when no user name is remembered, so a name typed straight away gets sent as a password. Separately, the "Get database certificate" link opens a web page, but the certificate actually comes from the store's administrator. Touch users should be able to type into all three fields on screen. The cursor should start where the first missing entry goes. The dialog should tell users where to get the certificate.

Right now the constructor sets focus in a single branch. In LogOff mode without passwordOnly it clears and focuses edtUserName; in every other case it focuses edtPassword. So on a first start in Start mode, with no remembered name, the cursor lands in the password field. The same happens when the certificate is empty, even though the certificate has to come before either of the other two. I want the focus choice to follow what is actually missing. In LogOff mode without passwordOnly the name is still cleared, as before. Then an empty edtCertificate takes focus first. Failing that, an empty user name takes it, but only when the name isn't hidden by passwordOnly. Otherwise the password takes it. Clearing before choosing means the LogOff case lands in the user name, just as it does today, as long as a certificate is present.

For touch screens, options_.useTouchScreen already exists as a dialog option. When it is set, I create one TTouchKeyboard owned by the dialog, store it in a keyboard member, and attach it to the three line edits. I would rather have a single shared keyboard than one per field. A shared keyboard can follow whichever field was touched, and Enter can accept the dialog the way OK does. How attaching works, including showing on touch and retargeting, belongs to the widget; I should check that it routes Enter to acceptance and hides on close. The keyboard member must stay null when the option is off, so the header needs it initialised to nullptr.

The certificate link points at web_addresses::kSignUp, and no web page really hands out certificates. Rather than repoint the link, I replace it with a plain label, lblCertificateHint, telling users to ask the store's administrator. That lets me drop the QDesktopServices, QUrl and web_addresses includes, and remove kSignUp from the addresses header if nothing else uses it; that still needs a search.

The tests should cover both features. With no options, keyboard is null. With the touch option in LogOff mode, the keyboard starts hidden, clicking the user name shows it targeting that field, and its keys type there. Clicking the password retargets it. Shift and Backspace behave correctly, and Enter accepts and logs in as the typed worker, hiding the keyboard. A fresh settings store that has a certificate but no name, in Start mode, must leave focus in the user name.